The enveloped XML-DSig signing is checked against xmlsec1 only with the test signer. The keystore signer in the crypto module is what production uses, and nothing shows that its signatures over the same requests verify with xmlsec1. Coverage should extend to it for both key types, RSA 2048 and EC P-384. Every signed request should verify, and a one-byte tamper should fail. This matters because a signer that builds a slightly different signature value or key info would only be caught in interop, not in the unit tests.

Today the parameterised test EveryRequestVerifiesWithXmlsec1AndATamperedByteFails builds a TestSigner for the key type. It signs each case from signed_cases() with sign_enveloped and runs xmlsec_verify with that same signer. It then flips the last millisecond digit before "Z\">" and expects verification to fail. The one object does two jobs: it signs, and it supplies key and certificate material for xmlsec1. That is why the test cannot take any other eid::Signer.

I want to pull the loop out into expect_every_request_verifies. It takes an eid::Signer& that does the signing and a const TestSigner& that only supplies the material for xmlsec_verify. The existing test then passes the TestSigner twice. The new test, SoDoesEveryRequestSignedByAKeystoreSigner, passes a crypto::KeystoreSigner built over the same key and certificates. That way xmlsec1 checks against identical trust material, and the only thing that changes is the signing code path. Generating separate keys for the keystore signer would mean teaching xmlsec_verify new inputs, which is needless.

To build the KeystoreSigner I parse the TestSigner's PEM strings with OpenSSL. A small read_pem template wraps BIO_new_mem_buf, calls the given PEM reader, frees the BIO and hands the pointer to T::adopt. That gives PEM_read_bio_PrivateKey for the key and PEM_read_bio_X509 for the leaf and the CA. TestSigner needs to expose the CA, so I give it chain_pem(), which returns ca_pem(). The constructor call is KeystoreSigner({ca}, key, cert). I still need to check that this matches the real constructor's argument order and ownership. I also need to check that PrivateKey and Certificate have an adopt that takes a raw pointer. A null result from a reader would probably go through adopt unnoticed, so a bad PEM would show up later as a signing failure rather than here.

The test should pin down, for both rsa_2048 and ec_p384 through the existing INSTANTIATE_TEST_SUITE_P, two things. Every request signed by the keystore signer verifies with xmlsec1 status 0, and the tampered copy does not. The existing behaviour for the TestSigner must stay the same.